The test pool bridge cannot act like a pool that stalls. Its faults either answer, delay by a fixed time, or close the connection at once. None of them accepts a request and then leaves it open with no reply. That leaves the miner's client-side read time-out untested, and so is recovery when a stalled pool comes back. I want a `hang` fault mode. It holds a request unanswered until the client gives up, or until tests call a `bridge_recover` back-channel method, which clears the remaining faults and lets held requests be answered normally.

Tests also need to see when each request arrived. The request log should record the arrival time of every request.

Today `apply_fault` covers a fixed set of modes. For `close`, it calls `shut_down_connections` on the request's local and remote ports and returns true, so the library fails to write and drops the connection. No mode holds a request open for an open-ended time. I am adding `FaultMode::hang`. It waits on the client's own socket until the client leaves, or until a give-up check passes. That check is true once `jobs_.stopped()` or `recovered_` is set, and it is re-checked in 50 ms slices. If the wait ends because of recovery and the jobs are not stopped, the fault returns false and the request is served as usual. Otherwise the connection is shut down, the same as `close` does.

I prefer this to a long `delay`. A delay has a fixed length and cannot model a pool that comes back. It also cannot release as soon as the client hangs up, so it would tie up a handler thread for no purpose. `bridge_recover` sits next to `bridge_counters` in `handle_call`, ahead of the faults. It clears the `FaultQueue`, which needs a new `clear()`, and sets an atomic `recovered_` flag. Clearing the queue also means later requests go through untouched.

For the log, `RequestLog` records a steady-clock time when it is opened. Each line then carries an "ms" value: the time since then, in milliseconds. A test should check that a hang with a 300 ms client read time-out fails the Post after roughly that long. It should also check that `bridge_recover` releases a held request with a normal answer.